When a destructor that runs after a thread's IV pool has been torn down writes a container, the IV draw touches a pool that no longer exists. Such a destructor might belong to another thread_local at thread exit or to a static object at process exit. Late writers like these should still get a fresh random IV. If OpenSSL itself has already been cleaned up, encryption should fail cleanly with false.

At present DrawIv always goes through a function-local thread_local ThreadPool. Once that pool's destructor has run (it cleanses the pool and may munmap it), a later call on the same thread reaches a destroyed object. Destruction order among thread_locals, and between thread_locals and statics at exit, is not something I control. So any writer in a late destructor ends up reading freed or unmapped pool memory. I want a flag the pool's destructor sets and DrawIv checks first. A trivially destructible thread_local bool has no destructor, so it is still valid after every thread_local that has one, and it is never torn down. When the flag is set, I fall back to RandomBytes directly for kIvBytes. This is better than trying to resurrect the pool, because the pool is only an optimisation, and the fallback keeps IVs fresh.

Tests should run each scenario in a forked child and report through the exit status. One case is a thread_local Writer destroyed at thread exit, and another is a static Writer created after OpenSSL started. Both should produce an 8-byte IV. A third case calls OPENSSL_cleanup and then StreamEncrypt, and expects false instead of a crash. I still need to check that RandomBytes itself reports failure after the cleanup.